Marking a ledger row as written, programmed or spent only tells the caller whether the call failed. If the row is already in a final state, the mark leaves it unchanged and the caller cannot tell. Callers need to learn which state the row holds after each mark. Claims also need to carry one more text value. Existing callers and test fixtures must keep working with both changes.

Today MarkWritten, MarkProgrammed and MarkSpent return a plain Status. The states test shows that a final state stays put when a later mark arrives, because the row ends in c.expected and not in the last mark. The caller still sees an ok() status, so it cannot tell a mark that moved the row from one that was refused. I will have these methods return Result<LedgerState> carrying the state after the call. That keeps the existing ok() and error checks working and adds the missing information, and I prefer it to turning a refused mark into an error, which would break callers that expect it to succeed. The unknown-id path still has to fail with an error naming the id, for example "NOPE". The tests should check that each mark returns its own state, except the last one, which returns c.expected.

LedgerClaim also gains a trailing string member. The ledger tool's fixture builds claims with brace initializers: a counter claim, a CSV claim, a raw two-byte id and a manual rewrite. I will give each of them an explicit empty string. A missing trailing member would probably still compile as empty, but spelling it out keeps the initializers complete and avoids missing-initializer warnings. Those seeding calls only check ok(), so they need no other change. Other callers of the Mark methods still need a look.